The program's icon is drawn in code at runtime in only four small sizes, so desktops, docks and high-DPI screens get a blurry or missing icon. It also differs from the icon the installed desktop entry uses. Use the real artwork (a drive with a catalogue card) in the usual sizes up to 256 pixels, so the window and taskbar icon looks sharp and matches the system's one everywhere.

Today applicationIcon paints the icon itself. For 16, 32, 48 and 64 pixels it fills a transparent pixmap, scales a 64-unit drawing of a rounded drive with a green light and a cream page with four blue lines, and adds each pixmap to a QIcon. That works, but it tops out at 64 pixels and duplicates artwork that now lives as PNGs rendered at build time from the project's icon data. I want the function to load those files from compiled-in resources instead, for 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with addFile and an explicit QSize, so QIcon knows the sizes without decoding every file up front. The resource paths follow the desktop-file name, io.github.kestrova.Kestrova, so they match the installed icon theme.

The resources are compiled into a static library, so nothing registers them automatically. Q_INIT_RESOURCE(kestrova_icons) has to be called before the first lookup. That macro cannot sit inside a namespace, so I put it in a file-level static helper and call it at the top of applicationIcon. The QPainter includes go away and QIcon comes in. The header comment changes to say the icon is rendered from data/icons. The application setup then calls QApplication::setWindowIcon with this icon, which means including picture_button.h and QApplication there. The build needs a check that the kestrova_icons .qrc is added to the library. A test should check that the icon is not null and that availableSizes lists all eight sizes, which also fails if registration is missing.